When an SN76489 channel sits at volume 0 and is later turned up, its tone or noise should pick up exactly where it would be had it been audible all along. A channel that was silent for a while must sound identical, sample for sample, to one that played loud through the same stretch. This matters for both square tones and the periodic and white noise channels, since any drift in phase or in the noise sequence is audible and makes output depend on volume history.

A silent channel is one whose two output levels are the same, so rendering it is a natural candidate for a shortcut: fill the block with one value and return. The danger is that such a shortcut stops the half-period countdown, so samplesLeft_ and the phase freeze, and EndHalfPeriod (which probably also moves the noise register for the noise channel) never runs. Turning the volume back up would then resume the wave from a stale point. I want the silent path in SquareSoundChannel::RenderSamples to write the constant level but still walk samplesLeft_ down in takes and call EndHalfPeriod at each expiry, including the case where samplesLeft_ is already 0 or below, exactly as the normal loop does.

I prefer counting on over recomputing the phase when the volume returns. Recomputing would need a second model of the tone and noise timing that could disagree with the real one. Sharing the same countdown keeps one source of truth, and the fill stays cheap.

The test builds two channels identically, with SetToneClock(223722), BuildTables(0, 255) and the same register events, differing only in volume 0 versus 15. It renders 10000 samples in uneven chunks from a small recurrence, so blocks end both mid-half-period and across many expiries. It checks that the silent output is all kSilence, then raises the silent one to volume 15 and requires the next 10000 samples to equal the loud one's. Cases cover a slow divider (254), a fast one (7), white noise (-16) and periodic noise (64).